When Undo or Redo is invoked while a link-panel box or a property-grid line holds typing that its commit refuses, the refusal is shown and the typing put back, but Undo or Redo still goes on. Examples are a zero character, or a number out of range. The user's history moves one step they did not mean to take. When the typing is refused, the command should stop there and leave the history and the tree as they were.

Right now Undo and Redo first call TakeTyping. That commits the link panel's typing with CommitTyping and the property view's typing the same way. They then call Editor().Undo() or Redo() regardless of the outcome. When a commit refuses the typing, the box or line shows the stored value again and the user is told. Going on to undo throws away the previous committed edit, or replays one, which the user never asked for. Refusing the typing already gave the user the "taking it back" they wanted. CommitTyping's bool only reports whether a change was recorded, and false also covers unchanged text, so it cannot tell a refusal apart.

I'll use refusal counters on CInfoView (bumped in RefusesNul) and on CPropertyGridCtrlEx (bumped in the put-back path of OnPropertyChanged). TakeTyping reads both counters before committing and compares them after. It returns false if either one moved, and Undo and Redo proceed only on true. A missing link panel counts as zero. The test should cover a panel Text box with a NUL, and grid lines with a NUL and with an out-of-range number, for both Undo and Redo. In every case the menu text, the line text and CanRedo should be unchanged, and one notice should be given per refusal.